The server's request threads all call PlayerRules to clean and fold player names, and those calls share the rules' ICU objects. Nothing today checks that this sharing holds up when several threads clean and fold at once, including the very first use, when objects may still be getting set up. A race there could produce wrong folds, letting look-alike names through or rejecting good ones, or it could crash. Concurrent cleaning and folding should give exactly what single-threaded calls give, and a test should show that under ThreadSanitizer. The awkwardly wrapped case table in the display-name test should also be tidied.

PlayerRules exposes cleanName, which takes a raw name and either fills in the shown name or a problem string, and foldName, which turns a name into the key used to catch look-alikes. The existing tests call these from a single thread only. The server, though, calls them from many request threads, and the rules keep shared ICU objects behind them. How those objects are created and used needs a look in the implementation. If a first call sets them up lazily, or if an ICU object with internal state is used by two threads at once, two simultaneous requests could corrupt each other. A single-threaded test would never show that.

What I want is a test that runs under ThreadSanitizer and hits exactly that window. I start several threads together and have each one clean and fold the same list of names. Because the test starts from whatever state the process is in, the race on first use is covered when this test runs early or on its own. That matches the comment I want in the test about the first use mattering too. Four threads is enough for the sanitizer to see overlapping accesses. Each thread writes only into its own output vector, so the test itself adds no shared mutable state beyond the rules.

The names are chosen to go through different paths. They include a plain ASCII name, a Cyrillic look-alike of it, an uppercase name that needs case folding, a decomposed accented name, a mixed-case look-alike of a brand, and a digit-for-letter swap. For each name the thread records the fold if cleanName accepts it and the problem text if it does not. That way a rejection path is exercised too, if any name gets rejected. The expected vector should be exactly what the single-threaded rules give for these names: "allce" for both alice spellings, "strasse", "cafe\u0301", "paypal" and "lol". Every thread's output must equal it, in order. A race that garbles a result then shows up as a plain mismatch even without the sanitizer.

Whether the rules need a fix to pass is a separate question. The test only states the contract. If the implementation shares a non-thread-safe ICU object or builds it lazily without guarding, that probably needs per-thread instances or one-time initialization. I will check the implementation and change it if so. I prefer guarding the shared objects over having callers serialize access, since the server's request threads should not need to know about ICU.

The test needs std::thread, so I include thread. It also uses std::vector and std::string, which probably come in through the existing includes already. The test target also has to link the threading library. I will check how the build sets that up and whether a ThreadSanitizer configuration exists to run it under.

While I am in this file, the case table in the display-name test has been wrapped badly, with the declarator, name and brackets split onto separate lines. I rewrite it as an ordinary braced initializer on one declaration line. The cases and their comments stay exactly the same, so that test's behaviour does not change.